Checking that a document's body is well formed is slow on large files. The careful pass reads every byte one at a time, even though most real documents are plain: double-quoted attribute values, ordinary tags, ASCII text with the odd entity or non-ASCII character. Loading should get noticeably faster for these common documents. The verdict must not change: anything the fast route cannot vouch for has to go through the existing careful checking, and no document may be accepted that the careful pass would reject. Machines without wide vector instructions must still work.

Today `ScanBody` walks the body from the root's "<" byte by byte. It classifies bytes through `kClasses`, tracks the open element names in `open_`, and calls `SkipReference` and `CheckCharacter` as it meets "&" and bytes beyond ASCII. That per-byte branching is the cost. Most of those bytes are plain text or plain markup where nothing needs deciding, so I want a quick pass that can say "this block is certainly fine" for 64 bytes at a time. It should only say "I can't tell" otherwise, never "this is a fault".

I'll build per-block bitmasks for double quotes, "<", ">", "!" and "?", plus a mask of bytes that need a closer look. Those are controls other than tab, line feed and carriage return, bytes from 0x80 on, "&" and "'". A prefix XOR over the quote mask gives the bytes inside values. Clearing ">" inside values and taking a prefix XOR over "<" and ">" gives the bytes inside tags. I carry that parity between blocks as all-ones or all-zero words, along with whether the block ended on "<". A block is plain only if every "<" falls outside values and outside tags, no ">" falls outside a tag, no quote falls outside a tag, and no "<" is followed by "!" or "?". That one bit of carried state is what catches a "<!" split across two blocks. Comments, CDATA, processing instructions, "]]>" in text and single-quoted values all fail the test and go to the careful pass. A single quote is flagged as odd, because the pairing only knows double quotes. I don't try to teach the quick pass those cases; keeping it narrow is what keeps it correct.

For the flagged bytes I reuse the existing helpers rather than duplicating their logic. "&" goes to `SkipReference`. A high byte goes to `CheckCharacter`, unless it stands in a name, meaning inside a tag but outside a value; names are read by their characters, so I leave those to the careful pass. Anything else flagged is a control or "'", and the quick pass gives up. A reference or character can run past the block's end. It contains no quote, "<" or ">", so the next block's masks stay valid and I just resume from whichever is later. Flagged bits before the current position belong to something already consumed and are skipped. The tail under 64 bytes is copied into a buffer padded with spaces, which are neither odd nor markup. At the end, the carried state must be outside any value and any tag.

The quick pass does not match end tags to start tags. Probably the parser already enforces that nesting, but I need to confirm it before relying on the quick pass returning true.

For speed I'll use SSE2 where available, a scalar loop otherwise, and on x86-64 an AVX2 variant. That variant computes the prefix XOR by carry-less multiplication with all ones. It is compiled with target attributes and picked once at runtime through `__builtin_cpu_supports`, so the build stays baseline and older processors fall back to the SSE2 path. The header include has to switch to `immintrin.h` on x86-64.

The caller in the loader has to try `QuickScanBody` first and run the careful scan when it returns false. The parser modifies the buffer in place, so the careful pass probably needs the file's bytes read again, and the loader's conversion and scan steps want splitting into helpers. Tests should check that the quick and careful verdicts agree. They should place quotes, "<!", references and multibyte characters straddling the 63/64 boundary, and cover tails of every length. They should include non-ASCII bytes in names versus values versus text, and single quotes. They should run with the AVX2 path both on and off.